The settings tab still reaches into the provider container on its own: it reads the locale notifier, opens the AI back-end picker, the downloaded-models sheet and the cloud AI consent sheet by handing each one the whole container. The settings controller should supply what these need instead, so the tab and the shared sheets stop depending on the container and are easier to test.

Right now SettingsTab connects straight to appLocaleProvider for retranslation. It calls LocalLLMPicker::show and DownloadedModelsSheet::show with m_container. CloudAiConsentSheet::showIfNeeded also receives the container. The picker and sign-in sheet are being narrowed, the picker to a Choose callback plus setState and the sign-in sheet to an AuthService. So the tab needs something else to hand them. SettingsController already owns the container reference, so I route everything through it. A localeChanged signal is forwarded from appLocaleProvider. consentDecision returns the stored optional answer. consentStore returns a callback that looks up cloudAiConsentProvider when the answer comes, not when the sheet opens, because a local wipe may rebuild that setting while the sheet is still shown. localLLM lazily creates one LocalLLMController parented to the controller and owned as a raw pointer.

downloadedModels is static and takes the container. It builds a Models value whose size and delete callbacks capture a container pointer. The delete path also has to update whisperDownloadProvider when it exists and bytes were freed, so the banner offers the download again. Tests should cover three things. The consent store must go to the current provider after a rebuild. Deleting a model must refresh the banner state only when freed > 0. localLLM must return the same instance on every call.